The list of the twenty-three main-window component names, in stream order, is typed out in full in more than one test: the MainWindow UI test and the MainForm loading test. If the form's components change, each copy must be edited by hand and they can drift apart. The tests should share one list.

Right now the MainWindow test ReadsTheTwentyThreeComponentsInStreamOrder keeps a local array of C strings, from "MainImage" through "Save". It asserts ComponentCount() is 23 and compares each Components(i)->Name() with names[i]. The MainForm test keeps nearly the same list as a vector of std::string, with "Form1" placed in front, and compares it with gLoaded. I want one definition of the shared twenty-three names in a common test header that both tests include, referred to as testcommon::MainWindowComponents. In the MainWindow test I bind names to it by const reference, so the indexed comparison still works as it does now.

The "Form1" entry is specific to the loader test, so it stays out of the shared list. That test builds its expected vector by starting with "Form1" and appending the shared names. The shared container must support begin() and end() for that append, and indexing for the MainWindow loop. Both tests still hard-code 23, so the shared list must hold exactly 23 names, in the same order as the old local copies.